On Windows the game reads its command line through the ANSI code page. On a system whose code page is not 932, Japanese names in the arguments arrive garbled or already lost, even though the game treats its configuration text as Shift-JIS. Arguments should reach the game as code page 932 text whatever the system's ANSI code page is. Each character that 932 cannot hold should become exactly one "?", and a character outside the basic plane counts as one character. The tests that start a real child process should check this behaviour and should not rely on the test machine being set to 932.

Today RunChild starts print_arguments.exe with CreateProcessA and a narrow command line. The child reports what the system handed it, and the expected tokens are written as 932 bytes. This only holds up because the machine's ANSI code page happens to be 932. CreateProcessA converts the line through CP_ACP before the child ever sees it. On a Western system the Shift-JIS bytes would turn into unrelated characters. Anything outside the ANSI page could never be passed to the child at all.

SystemCommandLine now takes the wide line from GetCommandLineW, converts it to UTF-8, and hands it to the lossy conversion into the configuration code page, which is fixed at 932. To exercise that path honestly, the test has to pass the child a wide command line through CreateProcessW with a STARTUPINFOW. RunChild takes a std::wstring for this. The example command lines stay as 932 bytes in the test data, so one small Widen helper turns them into UTF-16 using code page 932 explicitly, never CP_ACP, and the expected tokens keep the same 932 spelling. Sizing the wide buffer to the byte count is enough, because 932 text never yields more UTF-16 units than bytes. The helper trims to whatever MultiByteToWideChar actually returns. The child's own path comes from ExecutablePath, which is ANSI-page text, so that path is widened with CP_ACP rather than 932.

I could keep CreateProcessA and restrict the suite to 932 machines. That would hide exactly the failure this fix targets, and it could never send a character like "ü" or an emoji to the child. Writing the test inputs directly as wide literals would also work, but converting the existing 932 examples reuses the documented splitting cases unchanged for both program-name spellings.

The edge cases I want pinned are these. A character 932 lacks becomes a single "?", so "Jürgen" comes back as "J?rgen". A character outside the basic plane, which is two UTF-16 units, must also become one "?" and not two. Placing it inside quotes beside a kanji that 932 does have checks both the replacement and that the neighbouring character survives as its two Shift-JIS bytes. I am also adding a quoted Japanese name with a blank inside, which must stay one token. The existing trail-byte-is-backslash case still matters. After conversion the splitter sees 932 bytes, so lead-byte detection has to follow 932 rather than the ANSI page. IsLeadByte now asks about 932. I still need to check that the splitter uses it.

The change reaches other code. The configuration helpers move from CP_ACP to a fixed 932 for IsLeadByte, CodePageToUtf8 and Utf8ToCodePage. Anything that really is ANSI-page text must stop going through them. Path splitting moves to IsDBCSLeadByte directly, and FileNameForMessage converts from CP_ACP itself. The header comments describing the configuration code page and SystemCommandLine need updating to say 932 on every system, and that unrepresentable characters become "?".

The remaining tests only need wide literals: the first-token checks ("Taro", "Taro Jiro") and the show-state table, which still passes the requested wShowWindow through STARTF_USESHOWWINDOW. Their expectations stay as they are. The file's header comment should say CreateProcessW, and the splitting test's comment should state that arguments arrive as 932 text regardless of the ANSI code page.